The hand-entry unit tests record a full deal by keyboard alone, and the window-level tests check the same thing with the same three hands. Other suites also repeat checks in separate small tests. The duplication slows the suite and means one change has to be fixed in several places. Each behaviour should be pinned in one place only.

The HandEntry test ADealCanBeRecordedByKeyboardAlone types North's, East's and South's hands suit by suit and presses Enter on South's clubs. It then checks that the deal has 52 cards and that West's four fields hold the remaining cards. Next goes to the print page, the copies label reads "N&umber of copies (with all 1 hands):", and there are no beeps. The window-level aDealIsRecordedByKeyboardAlone covers the same path through real widgets. Its file is getting a shared table of those same three hands, which its tests probably use. Keeping both means two copies of the hand data and two places to update.

So I drop the HandEntry version rather than the window one, because the window test exercises the real keyboard path end to end. Nothing in this file still needs those hand strings. The "all 1 hands" label check must not be lost, so it moves into the Pages test that generates one deal after going back, which also checks that the board set is emptied first. I should confirm that the window test checks the fill-in of West's hand and the move to the print page, since the unit test no longer will.